When a value refresh reaches an editable value label while the player is typing into it, the text being typed is closed and lost. A refresh should leave the typing alone. The latest value should appear once typing ends, even when it ends by Escape or with the text unchanged.

Right now SimpleEditLabel::setText stores the value in lastText and always calls juce::Label::setText. The comment I'm writing there records that the base label's own setText closes the open editor. So any periodic refresh from the owner aborts whatever the player is typing. I'll guard that call with isBeingEdited(), so a value that arrives while typing only lands in lastText. Editing still works through textWasEdited, which validates the text and falls back to lastText. That means an accepted edit now competes with a pending refresh, and the typed text wins, which is the wanted behaviour.

The gap is an edit that ends without textWasEdited, such as Escape or a text left as it was. The label then shows its old text, not the value that arrived meanwhile. So I'll override editorAboutToBeHidden and call the base first. I'll defer the fix-up with MessageManager::callAsync, because the base label probably restores or commits its text after this hook returns. The deferred call holds a SafePointer in case the label is deleted first. It shows lastText only if editing has not restarted and the text differs. A test should check that a refresh during typing keeps the editor open, that Escape then shows the refreshed value, and that a refused entry still reverts.